The conversion options dialog and the conversion itself read the settings file's opt-in lines separately. When a line holds a value neither understands, such as altitude=sky, the dialog quietly shows the default, and the conversion stops later with its own message. A zone that a coordinate system fixes, such as zone=38, does not survive the dialog's zone box well. I want both to read the lines the same way. The dialog should name each unusable line once, in a single box, and then open with those choices at their defaults. Every opt-in line should come back from the controls as it was written. Convert should report an unusable line in a critical box before it asks anything or opens the drawing. Users edit these files by hand, so a typo must be reported, never silently overwritten.

Right now the form has its own ConversionOptions struct, with OptionsOf and StoreOptions to read and write it. OptionsOf treats a value it does not know as the default. StoreOptions removes the line for any default choice. The conversion side takes a different route. ReadLayout parses folders, attributes, polygons and altitude through its own ReadYesNo and string comparisons, and throws messages such as "the setting altitude=... is none of clamp, relative and absolute". IncludedKinds parses include with ParseIncludeList. That makes two readers with two ideas of validity. The dialog can also turn a bad line into a default and then drop it on save, which probably loses what the user typed.

The cause is the duplication, so I am moving the options type and its reading into settings/conversion_options.h and having ReadLayout and IncludedKinds call ReadConversionOptions. I could instead keep OptionsOf and make it stricter, but then the error text would still be written twice and drift. With one reader, the dialog and Convert name a bad line in the same words, "the setting altitude=sky: ...", and the form only decides how to present them. The shared type also understands more than the form's old zoneAuto bool did. A zone can be carried in the eastings and also fixed to a number (zoneInEastings, requiredZone), and there is a cgcs2000 flag for datum=CGCS2000.

For the dialog, OptionsToEdit should gather every unusable line into one message, not one box per line, and return options with those fields at their defaults. In the test file, the only bad line is altitude=sky. The box must mention it, altitude must come back as kRelative, and folders=Layer and datum=CGCS2000 must still be read. The main window's controls must round-trip too: ValuesOf then SettingsOf has to give the same file text, opt-in lines included, and option3 has to be set because the datum is CGCS2000.

The zone box is the tricky case. With zone=38, the box stands for zone=auto only, so ZoneAutoChecked has to be false. Unchecking it must leave the fixed zone as it is, and checking it switches to auto. Choosing the third option, ChooseCgcs2000, should set only Text5 and Text6 to "0", change nothing else and raise no message.

Convert has to validate first. It should show "critical|错误|参数文件中的设置无法使用：" followed by the line's message, ask the user nothing, and never call the attach function. The saved settings file still has to keep every line, the bad one included. Other toolkits' option dialogs, and any caller of the old OptionsOf and StoreOptions, still need a look so they move to the shared type and the new read function.

For the test, I am dropping the old OptionsOf/StoreOptions round-trip test, since those functions go away. In its place I am adding a FormActions test that parses one file with the ten numeric lines plus datum, altitude=sky, zone=38 and folders=Layer. It pins down the single message box, the defaults, the controls round trip, the zone box behaviour, ChooseCgcs2000 clearing only the two corrections, and Convert failing early while the bytes of the saved file still equal the cleared settings.